A stereo link parameter is being added, on by default for new instances. Sessions saved before it existed ran with the two channels apart, so loading them must turn the link off and keep them sounding as they did. The conformance test, which checks that an empty state restores every default, has to expect this.

The conformance test `FreshInstanceAndEmptyStateHoldTheDefaults` pushes every parameter to its maximum, then loads an empty state. It expects each value to return to `info(id).default_value`, both right after the load and again after activation. That held while an absent parameter always took its default. The loader now fills each missing parameter with `valueWhenAbsent(i)` rather than `PD[i].def`. An empty state is the extreme case of an old session, because it predates every parameter. So the stereo link, which defaults to 1 (on), comes back as 0 (off), and the equality check against the default would fail for it.

I could special-case the link id inside the test. I prefer to compare against `valueWhenAbsent` from params/table.h, so the test reads from the same source of truth as the loader. Any later parameter with its own rule for old sessions is then covered without touching this test. The fresh-instance check still compares against the declared default, because a new instance should start linked. I'll add a short comment explaining why the empty state is treated differently.